User-facing Japanese strings are hard-coded as literals across the engine: message boxes, log lines, error texts, and the damaged-data name used by the expression machine. That makes them hard to review or translate in one place. Gather them under a shared text header. While doing this, replace the memcpy-based conversions between double and its bit pattern with a clearer form.

The expression machine sets kExpressionName to the literal "式", and the damaged-data report uses that name. The same kind of inline Japanese text sits in window close confirmation, corner-quit detection, pack repair logging, built-in error texts and elsewhere. I want every one of these to come from a single shared header of text macros, so that call sites keep their behaviour but the strings live together. kExpressionName becomes VR_TEXT_EXPRESSION_NAME, and the header has to define that macro with the same text. Format strings such as the log and error templates must keep their exact %s/%d placeholders. If they don't, the argument lists no longer match.

Separately, opReal reads eight little-endian bytes into a uint64_t and copies them into a double with memcpy. Under C++20, std::bit_cast expresses that directly and avoids the temporary. The emitter and the byte reader/writer do the same trick, so I'll convert all three and add <bit>. The result must stay bit-identical, so a test should round-trip a few doubles (including NaN and negative zero) through write and read, and check that opReal pushes the expected value.